In CArtNetNode::SendDMXDataToAddress, a short explanatory comment is wrapped over two lines, so the word "read" ends up stranded alone on the second line. Please make the comment read as one sentence on one line, so it is easier to scan. Behaviour must not change.

SendDMXDataToAddress returns false if there is no node or no address. Otherwise it zero-initialises an artnet_node_entry_s, copies the four address bytes into its ip field, and calls artnet_send_dmx with that entry as the target. The comment above this explains that the engine reads only the address field of a target entry. It is currently wrapped so that a single word, "read.", spills onto a second comment line. That looks like the work of a formatter with a narrow column limit. It breaks up a short sentence for no benefit.

The fix is to join the comment back into one line with the same wording. Nothing else in the function changes: the null check, the zero-initialised target, the memcpy of sizeof target.ip bytes and the ARTNET_OK comparison all stay as they are. If the project's formatter config still uses the narrower limit, it may wrap the line again. That setting probably needs a look. Because this is a comment-only change, no new test is needed. Existing tests of the send path should pass without any changes.